The symbol icons beside entries in the shortcut guide come out blurry on high-density displays, and after the window moves to a screen with a different scale factor. The text next to them stays sharp, so the icons look off. Each icon should be drawn crisply at the density the guide is actually shown at, keeping its current size, weight and colour.

Right now `addRow` bakes each symbol into a `QPixmap` through `symbolPixmap`. It sizes the pixmap as 16×16 times `parent->devicePixelRatioF()`, read at the moment the row is built, and hands it to a fixed-size `QLabel`. That ratio is sampled once. If the guide is built before it belongs to a window on its final screen, or is later dragged to a screen with another scale, the pixmap is stretched and goes soft. Nothing ever re-renders it. I could keep the label and regenerate the pixmap when the screen or device pixel ratio changes, but that means catching the right events and tracking every icon, and it still renders ahead of time. The simpler fix is to not rasterise at all. A small 16×16 widget that calls `Symbols::paint` in its `paintEvent` gets a painter already matched to the current device ratio, so every repaint is sharp. The rect, size 13, `QFont::Medium` and `ChromeColors::label()` stay as they are. The label colour is now read on each paint rather than once.

The new widget has no background fill of its own, so it shows whatever is behind it. In the popover, I'm also setting the scroll area's `Window` palette role to the same colour as the painted bubble, to keep any palette-based painting in line with the fill. Anything that looked up icon `QLabel`s by type, such as tests counting labels in a row, will find them gone and still needs a look. A test should check that each symbol row holds a fixed 16×16 child, and that grabbing the guide at ratio 2 yields a full-resolution, non-upscaled icon.